The main window does too much by hand. It plays a selected phrase and manages its "please wait" message box inline, with its own flags and raw pointers. That makes both behaviours hard to reuse or test on their own. They should become self-contained pieces that the window simply uses, with no change in what the user sees.

Right now `Listen_to_Phrase` does all the work itself. It guards against re-entry with `mListening` and checks that the subject store exists. It reads the phrase with its sound, writes it to a pid-stamped temp wav, and throws on a write failure. It then shows a modeless `frmMsgBox` sized by `kPhraseBoxTwips`, waits one second, and plays synchronously only if the box is still visible. The wait box is a `QPointer<frmMsgBox>` that the window creates and tears down by hand. I'll move the listening flow into a windows-level `listenToPhrase` and give it the store directory, tag and product title. `listeningFile` will delegate to a windows-level `listeningFile`. The wait box becomes a member object that owns its own lifetime, which lets me drop `mListening` and the bare pointer from the window.

The "second request is ignored" guard must survive the move, and I still need to check that the new helper keeps it. Updating the text of any visible message box belongs in `frmMsgBox` itself, as a free function that walks the top-level widgets. Tests should pin down several things:
- a missing store or row shows nothing and plays nothing;
- pressing OK within the second suppresses the sound;
- a re-entrant call is ignored;
- the temp file name still carries the pid;
- the wait box closes when its owner goes away.